The inconsistency check's message reads "the same English text is translated "Tempo" in 2 other items". That gives a count the reader does not need, and "1 other items" is bad English. It also cannot tell a clear majority from a tie. The message should instead say that the English is mostly translated another way, or, when two or more ways tie, that it is also translated another way. The expected lint output must match.

Today `Consistency` builds one message per usual translation through a `Describe` callback that takes the usual text and a count. The messages come out as "translated \"Tempo\" in 2 other items", and a lone other item gives "1 other items". I am changing `Describe` to take the usual text and a flag that is true when that translation alone has the most items (`mostRuns == 1`). The wording then becomes "mostly translated" when there is a true majority and "also translated" when ways tie. Tied groups still report every item, each against the other leading way.

The expected lint line for `:25` (Speed in group "Media") needs to read "is mostly translated \"Tempo\"". The unit tests should cover a majority (Speed), a two-way tie (Width), and a tie with a third, minority way (Feed). In that last case, the minority item Alimentation should also get an "also translated" message.